The logger test file does not match the project's formatting style, so running the formatter over the tree rewrites it and shows up as noise next to real changes. Its own header, common/logger.h, sits among the other project includes instead of first. A few long assertions are also wrapped differently from how the formatter lays them out. This file should come out the way the formatter would write it, with no change to what any test checks, so later formatter runs leave it alone.

Today the test includes gtest, the standard headers and nlohmann/json first, and only then common/logger.h alongside support/capturing_sink.h. The formatter wants the header under test first, set apart in its own block, and then the rest. So I move common/logger.h to the top with a blank line after it. gtest, algorithm, nlohmann/json, string and the capturing sink keep their relative order.

Two assertions are wrapped in a way the formatter would not produce. In TextAndJsonForms, the JSON EXPECT_EQ has its arguments aligned after the open parenthesis. In FatalAtPanicLevelStillSaysWhy, EXPECT_EXIT's first argument, the log.fatal call with its error field, runs long on the opening line, and the last argument is a long expected-output pattern. For both I break right after the opening parenthesis and indent the arguments on their own lines, as the formatter does when aligned arguments don't fit. The string literals stay split at the same points, so each concatenated string is byte-for-byte the same.

This is whitespace and ordering only. The expected text and JSON lines, the exit code of 1 and the death-test pattern all stay as they are. So does the order and meaning of every test. I shouldn't touch any literal by hand, because the expected JSON is full of escaped quotes and one slip would change what is checked. The same formatter pass probably reaches other files in the project too, and those get reviewed on their own. The check here is that the logger tests build and still pass unchanged, and that running the formatter on this file again gives no further edits.